The randomized tree stress test only rules out cycles. It still lets edges run in both directions between nodes, so lock acquisition order can differ from one edge to the next. ThreadSanitizer, which tracks lock order across the whole run, then reports inversions. The test needs a single consistent lock order as well as acyclic trees.

Right now, before `addChild`, the builder rejects a child only when it equals the parent or already has the parent among its descendants. It finds this out through `contains`, which walks `getDescendants<Node>()`. Any node that is already in `all` can be reused. That rules out cycles in the current structure, but over the run node A can sit above B in one tree while B sits above A in another. The locks taken along an edge then come in opposite orders. ThreadSanitizer keeps lock-order history for the whole process, not per tree, so it sees an inversion even though no single tree has a cycle.

The fix is to let an edge go only from an older node to a newer one, comparing `getUid()`: skip when the child's uid is less than or equal to `into`'s uid. Nodes come from `make()` in sequence, so I'm assuming uids increase with creation; that needs a check. The rule gives one global order, which also rules out cycles and self-edges, so `contains` and its descendant walk can go. Because it uses `into` rather than the nullable `parent`, it also covers the root case. A test should show TSan stays quiet on lock order over many iterations and trees still get built.